The SNMP engine speaks only SNMPv1. It always sends version 0, rejects any reply whose version field is not 0, and has no way to send or read Counter64 values or the three SNMPv2c exceptions: noSuchObject, noSuchInstance and endOfMibView. This means we cannot talk to agents that answer only in SNMPv2c, or read their 64-bit counters. A request should be able to choose SNMPv2c. In that version it should carry and decode those types, and it should accept only replies in its own version. SNMPv1 must keep working as it does now, and it stays the default.

Today the codec is fixed to SNMPv1. SnmpEncodeImage writes the version field as a literal 0. SnmpDecode throws SNMP_ERR_VERSION when the decoded version is not 0. IsSentType lists only the nine agent types, so SnmpBuildVarOp quietly drops any other binding. PutValue has no case for Counter64 or for the exception tags. The decode switch passes anything it does not know to the default branch, which peeks the length and treats the element as an unknown type. Nothing here is broken for v1. What is missing is any notion of a per-message version.

The message now carries m_nVersion, which defaults to SNMP_VERSION_1, so I want every decision in this file to come from that field rather than from a hard-coded value. The version written to the wire becomes m_nVersion. On decode, the check compares the decoded version with m_nVersion instead of with 0, which keeps error code 2 for a mismatch. The socket side picks the version a reply should be read in, from the request it answers, before it calls SnmpDecode. So this file only has to trust m_nVersion.

For the types, I add a small predicate that covers Counter64 plus SnmpIsException. IsSentType takes the version and allows those types only when the version is SNMP_VERSION_2C. A v1 request therefore still leaves such a binding out, as it does now for unknown types. On decode I considered adding version checks inside each new case. A simpler way is to map the switch selector to 0 when the message is v1 and the tag is v2-only. Such an element then falls into the existing default path and is handled exactly as an unknown type is handled today. That means a v1 reply carrying Counter64 is malformed, as before.

Encoding Counter64 goes through PutUnsigned64, which writes the fewest octets and adds a leading zero when the top bit is set. The value travels in the binding's int64 storage, so I cast it to uint64 on the way out. On the way in I cast GetUnsigned64's result back to int64, and values above INT64_MAX come back as negative int64 that round-trip bit for bit. An exception is encoded as its tag with zero length. On decode I read it with GetNull, since the content is empty like NULL. I add it as a null binding and then overwrite m_byType with the exception tag, because AddOid has no exception overload.

There are two related needs. First, a received image may be larger than m_buf when the receive limit is raised, so SnmpDecode reads through ImageData and ImageLength. BerBuffer now reads input in place, which makes that cheap. Second, SnmpEncodeImage puts the image back into m_buf, so it must clear m_largeImage. Otherwise ImageData could point at stale large bytes. The file's header comment should describe both versions.

Tests should pin down several cases. A v2c Counter64 value should round-trip, including a value with the top bit set, which must produce the leading zero octet. Each of the three exceptions should encode as two bytes and decode back to the same type. A v1 message should still emit version 0 and drop a Counter64 binding on encode. A v1 decode of a Counter64 tag should take the unknown-type path. A version mismatch in either direction should throw SNMP_ERR_VERSION. Finally, re-encoding after a large receive should leave ImageData pointing at m_buf.